When a month's picture in the week view is a large camera photo, such as 8000 by 6000, it fails to show and an "Invalid picture" error appears. The decoder's allocation limit rejects the full-size read. Such photos should show, no larger than the screen, without an error box.

Today frmWeekView::ShowPicture loads the month's file with QPixmap::load at its full size. When that fails it throws OpError 481, "Invalid picture". A 48-megapixel JPEG goes past QImageReader's allocation limit, so the load gives nothing and the user gets an error for a perfectly good photo. The label stretches the picture anyway, so decoding it bigger than the largest screen gains nothing. I'll call WholePicture from the pictures helpers, reached here through windowhelpers.h. It decodes the picture already scaled, bounded by LargestScreenPixels, and retries smaller if an intermediate size still goes past the limit. A null result still throws the same error.

The path and stamp check that skips reading an unchanged file stays as it is. The settings panel's IsPicture should agree with what can be shown, so it defers to ShowablePicture. A test writes an 8000 by 6000 JPEG as January's picture. It then checks that no message appears and that the label's pixmap equals that size bounded to the largest screen.